The wall-check window cannot print anything today. Its print-data command ("solodati") is not offered, so there is no way to get a paper list of the walls that need modifying. It should print that list on a chosen printer, as the other data windows are gaining printing too.

WallCheckWindow::offers only answers true for Command::controllodat, so the shell never enables the print-data command here. The window also has no printWindowData override. The general, title-page and results windows are getting the same command in this round, each handing off to a shared PrintCommands helper. That helper first checks the wall data; if the check fails it shows "Immettere correttamente i dati." and the wall window. It then computes fresh results when they are not current, opens the printer dialog and prints. For this window that means wallsToModify.

I add Command::solodati to offers and declare printWindowData as an override in the header. The body is a single delegation, so the validation, stale-result and cancelled-printer handling live in one place and are not copied per window.

A test should pin down three things. The wall-check window offers solodati and still offers controllodat. Printing with invalid wall data prints nothing and returns to the wall window. With stale results, a run happens first, and if that run is incomplete the message appears and nothing prints.